The map export (GeoJSON and KML) only includes the rows that were drawn. It writes dates as the boxes were typed, joined with dashes, such as "2018-1-23". It writes each circle as one plain ring, which can be invalid on the globe. The prediction date, circle mode and tolerance sit where map programs do not show them.

The export should:
- include every ticked row with its state: drawn, excluded or skipped;
- write dates in ISO 8601, as far as the table gives them;
- write only circles that are valid polygons on the globe, and report the rows whose circles were left out;
- put the whole-map values on every feature.

Today `sessionMapExport` keeps only rows whose state is `RowState::Drawn`. It fills `eruptionDate` and `predictionDate` through `dateAsWritten`, which joins the three text boxes with '-'. The export then writes a Point per volcano, one closed ring per circle and a Point per crossing. The prediction date, mode and tolerance go in the collection's own "properties". The header says `geoJson` and `kml` return a plain string.

This has four problems. A date like "2018-1-23" is not ISO 8601, and typed text need not match the numbers the table holds. Excluded and skipped rows vanish, so someone opening the file cannot see why a volcano is missing. A single ring breaks RFC 7946 or OGC validity when a circle crosses the antimeridian or encloses a pole. Map programs generally show feature properties, not collection-level ones.

My plan is to carry the table's numbers instead of text. A `TableDate` holds year, month and day as floats, and an `isoDate` function turns it into "1783-08-05", "1783-08" when the day is 0, or "1783" when both month and day are 0. It returns nothing for any of these:
- a fraction;
- a month beyond 12;
- a day past the month's Gregorian end;
- a year outside 1 to 9999;
- a day given without a month.

I do this rather than validating the typed text, because the numbers are what the analysis actually used. The raw year, month and day can still go out as a number list, next to the ISO text when there is one.

For circles I will rely on the polygon code in globe_polygons.h. A circle becomes a Polygon or MultiPolygon. If it cannot be written validly, it has no geometry. To let the caller tell the user, both writers return a `MapText`: the file text plus `circlesLeftOut`. The session side now passes every row except `RowState::Unticked`, and it reads `EruptionYear`, `EruptionMonth` and `EruptionDay` and the prediction fields directly.

Several edge cases need care:
- A skipped row has no year and no date, so its Point is null.
- A position off the globe, such as longitude 500 on an excluded row, also gets null geometry rather than an invalid coordinate.
- In KML, a null becomes an empty value.
- The XML escaping moves into a shared xml_text.h, so I still need to check that it drops every character XML 1.0 cannot hold.
- Callers of `geoJson` and `kml` change type, so every user of the returned string needs a look.

The tests should do the following:
- Extend the sample with an excluded row with longitude 500, a skipped row with a zero date, a drawn row with no radius and no month or day, and a name containing U+FFFF. The name should come out cleanly in both formats.
- Check that every GeoJSON geometry obeys RFC 7946 and OGC rules:
  - positions in range;
  - one closed, counter-clockwise ring of four positions or more per polygon;
  - no edge meeting any edge other than its neighbours.
- Check `isoDate` at each boundary: day 0, month 0, 29 February in leap and non-leap years, month 13, year 0 and year 10000, and fractions.